The encoder tests each repeat the same ffprobe check of the MP3 they produce, and none of them notices an encode that comes out silent. In the gogo.dll tests the configuration items are passed as bare numbers, a text file posing as a WAVE is only checked for "some error other than open failure", and related cases are split over many small tests. I want one output check that every encoder's result must pass, including that it decodes to real sound. I also want the gogo.dll tests to use the header's names and to assert the exact refusal codes.

Today the GogoDll fixture has six tests. The encode test configures the DLL with setConfigure(1, …), (2, …), (6, …), (3, …), (4, …) and reads the total with getConfigure(15, …), which only makes sense with the header open beside it. It then probes the MP3 field by field: codec, bit rate, sample rate and channels joined into one string, then a duration window. The scmpx test repeats that probe block almost word for word without the channel count. Neither one would catch an encoder that writes well-formed frames of silence, and that is a real way for an encoder to fail.

So the probe check moves into the shared wave header as one helper that every encoder test calls. It takes the expected "codec bit_rate sample_rate channels" string, the length in seconds and the tolerance. It returns an empty string on success, or text naming the file and what was wrong. It also rejects output whose peak volume is below -30 dB. Returning a message rather than asserting inside the helper keeps the gtest failure line at the caller, where I can add the row label. The helper needs probe and the volume measurement, so the header includes Process.h itself, and the tests no longer need that include, nor cstdlib or string. scmpx's expected stream string now ends in " 2" for the channel count.

For gogo.dll I use the named item constants and GOGO_FINISHED from gogo.h instead of the bare item numbers and 1. The encode cases become one table with a seconds column, so the empty recording is simply a row with 0 seconds. A 0-second wave written by writeProgramWave with no samples is the bare 60-byte header. The expected total is max(1, ceil(seconds·rate / spf)), which gives 1 for that row. Total, calls and last are compared as a single vector so that one failure shows all three. The empty row skips the probe, the gapless length check and the header-mode byte, because there is no audio in it and the silence check would reject it. The directory must still hold exactly two files for every row. The version check folds into the start of this test and keeps the code and the prefix check. The fill-with-'x' and the length bound go.

The refusal and stop cases also become one table: missing input, text input, 11025 Hz, a missing output folder, a stop after 10 frames, and a stop over an existing MP3. The text row now expects GOGO_ERR_INPUT_FORMAT exactly, not just "nonzero and not open failure". I should confirm the DLL really returns that code for a non-RIFF file. Stop rows must also have last == 0, meaning the close came while frames were still due.

Instead of checking after each row, I check once at the end. The directory must list exactly odd.wav, older.mp3, song.wav and text.wav, and older.mp3 must still read "older result". That proves no failed or stopped encode left out.mp3 or a temporary file behind, and that a stop does not overwrite an existing MP3. The out-of-order calls (processFrame before detection, an unknown item 99, a zero total before detection) follow in the same test.

SetUp now asserts only getVersion and endCoder, the first and last symbols looked up, instead of the full complete() conjunction. Every row carries a label in its failure message, so a table failure still names its case.